Forms shown in the normal window style come up at the top-left corner of the screen. A start-up (splash) screen, or a box opened over the menu, should appear centred on the screen, the way users expect. Windows that already have a position should stay where they are.

Today Form::Show, for WindowStyle::Normal, just calls w->show() when the widget is not yet visible. Nothing places it, so a fresh top-level widget sits at (0,0). In the maximized cases the code already supplies screen geometry itself, since without a window manager nothing else does, and I want the same kind of help for normal windows. I'll take QGuiApplication::primaryScreen() and its availableGeometry(), then move the widget so its centre lands on the centre of that area, using half of width() and height().

I only reposition when pos() is still (0,0). That treats (0,0) as "never placed", so a form that has been moved on purpose keeps its place. The catch is that a form deliberately put at the origin gets centred too, which I accept. I also guard against a null screen. Tests, like the new splash display-check test, probably run off-screen. The centring itself is worth pinning down by checking that a freshly shown Normal form ends up centred in the available area.